When Corvalind fails to start, the tests can only check its exit code and the engine's events. They cannot check what the reader is told. The program shows a message box and writes to standard error, and the tests never see either one. The tests also cannot start the program as it is started from the desktop, with no standard streams, or with its output redirected to files. We want tests that can start it those ways, read both streams, and read and close its message box. That way the failure message is actually checked.

Right now the test helper in this header starts a program with just arguments, extra environment variables and a program name. The child inherits this process's standard handles. The only things a test can get afterwards are the exit code from Wait and the engine's events from the log file. A failing start shows a message box that waits for the reader. So once the tests expect that box, a run would simply hang until the 60-second safety limit and then be killed. I'm adding a choice of standard streams as a defaulted last parameter of Start, so existing callers keep inheriting. The choices are inherited, none (standard handles flagged but not given, as from the desktop), and toFiles (two temporary files, opened inheritable). The file names are kept so Output and ErrorOutput can read them back whole. The temp-file helper becomes general-purpose, since it now serves three files.

CloseMessageBox polls at short intervals for a visible dialog-class window owned by the child process. It collects the box's Static texts one per line and presses OK. It returns nothing if the time limit passes or the program exits first. The end-of-run tests should pin down several things: the failure reason appears in the box; it appears on standard error when that goes to a file; the error stream stays empty on a clean close; and the box still shows when there are no streams. The console probe should also be checked: with standard error redirected, the text reaches the file and standard output stays empty.